Several Windows-only test files each carry their own private helpers for converting between UTF-8 strings and the wide strings the Windows API expects. The copies are written differently: some measure the length with the terminating null, others pass explicit sizes and return early on empty input. Because of this, conversion in the test suite is duplicated and could drift. I want one shared UTF-8/wide conversion available to every test through the common test platform header. Each test file should use it instead of a local copy, and the tests should keep behaving as they do now.

In this adapter test file, `Wide` and `Utf8` are file-local, inside the `_WIN32` block. Both call `MultiByteToWideChar`/`WideCharToMultiByte` with a length of -1. That means the result count includes the null, so each one sizes its buffer to `n - 1` and converts only when `n > 1`. `FakeDir` uses them to turn `ProgramFolder()` plus a relative path into something `GetFullPathNameW` accepts, and to turn the result back. `LoadedModule` widens a file name for `GetModuleHandleW`, and `DllSearchPath` widens each folder before prepending it to `PATH`. Other test files define `Wide` and `Narrow` too, with explicit sizes and an early return for empty input, so the suite has several slightly different versions of the same thing.

My plan is one pair in the `tarvel_test` namespace of the shared test platform header, guarded by `_WIN32`: `Wide` from UTF-8 and `Narrow` back. I'll build them on `std::filesystem::u8path(...).wstring()` and `path(...).u8string()` rather than copy one of the Win32 versions. On Windows the standard library already does the UTF-8/UTF-16 conversion there, so the helpers each come down to a single line, with no manual buffer sizing and no off-by-one around the null. Choosing either existing copy would still mean picking which length style wins. One thing still needs a look: `u8string()` returns `std::string` only before C++20, so the project's language standard matters. The header probably already includes `<filesystem>`, but I'll check.

There are edge cases I need to keep in mind. Empty strings have to come back empty, which a default path gives. A path object may normalise its text, but `wstring()` and `u8string()` hand back the stored native form, so separators and drive letters should pass through unchanged. The wide buffer from `GetFullPathNameW` gets converted through `std::wstring`, so the null ends the string the way it does today. Odd or invalid UTF-8 may be handled differently from `MultiByteToWideChar`'s replacement behaviour. The test inputs are probably ASCII folder names, though, so this shouldn't matter in practice.

Beyond this file, the job-runner test and the version-resource test need their local `Narrow`/`Wide` removed and their calls qualified with `tarvel_test::`. The resource test also has to include the shared header. Any other copies across the suite still need a search. For tests, the existing suites should run as before. The helpers could also be pinned with a small round-trip check: a non-ASCII path converts to wide and back to the same bytes, and an empty string stays empty.